Reading a stream or discarding with a byte count above 4 GiB can stop early: if the count is narrowed to 32 bits, the read ends quietly after the few bytes the peer actually sent. The full 64-bit count should be honoured, so a peer that closes early raises the usual closed-connection error.

The IOHandler's ReadStream and Discard take an int64_t count. Nearby code in the byte routines and TIdBuffer still counts in int. I am widening IdLength to IdLength64, and TIdBuffer now refuses with EIdTooMuchDataInBuffer instead of wrapping. The read path has the same risk. If ReadStream (with a stream or with nullptr) or Discard narrows its count to int or uint32 anywhere, 2^32 + 5 becomes 5. The read is then satisfied by "hello", and the caller learns nothing. I still need to check each of these paths for such a narrowing and keep the count in 64 bits all the way to the loop that reads.

The test has to pin this down without allocating gigabytes. A loopback peer sends "hello" and closes. I pick a count of exactly 2^32 + 5, so its low 32 bits equal the five bytes sent: a cut count would finish cleanly and the test would catch it. A full count runs out of data and must throw EIdConnClosedGracefully. I run the same check for reading into a TStringStream, reading with a null stream, and Discard, with a fresh peer and handler each time so one case cannot affect the next.